Staging a text into the package store only reports progress (the gauge follows the bytes converted), yet it requires the window's whole shell, dialogs included. The core text conversion should need only progress reporting, so it can run and be tested without any dialog machinery.

Right now the stagetext declaration in this header takes a Shell& and pulls in link/shell.h. The documented behaviour is that the gauge follows the bytes converted, the store is replaced only when the text is staged whole, and a text too long for a variable changes nothing. Nothing in that contract asks the user a question, so it should depend on the progress interface alone. Shell is being split into Progress plus Dialogs, and I'll narrow the parameter to Progress& and include link/progress.h instead. Because Shell derives from Progress, callers that hold a Shell still pass it unchanged. I'm keeping the parameter name "shell" so the definition stays a one-line change.

The definition in the source file has to match the new signature. The text-save commands that call stagetext are moving their failures to questions.failed, and they take Progress& too, so this fits. A test should drive stagetext with a bare recording Progress. It should check that the gauge tracks the converted bytes, that an empty name fails with kNoVariableName, and that an over-long text leaves the store untouched.